The paste confirmation can report a false success. If the field already holds the same reply from an earlier paste, any later change to the field still counts as the draft having arrived, even when the new paste never landed. A paste should be confirmed only when the reply appears once more than it did before, so users are not told a failed paste worked.

Today `PasteCheck::evaluate` folds the spacing of the pasted text and of the field's value after the paste. It reports arrival when the folded text is non-empty, the field changed (`before != after`), and the folded `after` contains it. The trouble is the `contains` test. When the same reply sits in the field already, say because the user pasted it once and pastes again, any edit at all passes, even one that is only a stray character. The fix is to count occurrences in both the folded `before` and `after`, overlapping ones included, and to require strictly more afterwards. With no `before` the count is taken as zero, so that case behaves as it did.

I also compute the line-break count of the changed part up front. The early exit for an empty draft or an unchanged field then returns `false` with the same `breaks` value. Before, that value came only after the arrival test; now every return but the one for a missing `after` carries it, and it is still absent when there is no `before`. I count with `indexOf` from `at + 1` so that overlaps count. Tests should cover three cases. A second paste of an identical reply that does not land must not be confirmed. One that lands must be. An unchanged field must not be confirmed.